The Performance tests cover faults that end a run. They do not yet cover two things. First, a write run can meet a one-off BUSY or "becoming ready" answer in the middle of a timed burst of WRITEs. Nothing checks that the run resends only that one WRITE, writes every block once and in order, still finishes "Done.", and shows the same speed points as a clean run. Second, nothing checks that pressing Stop while the run is waiting on the drive ends it within a second. That wait can come at the start, during the opening queries, mid-test, or during a quick format. After the Stop the run should show only the cancelled status and keep the points it had.

The Performance fault tests are built on `PerfFaults`. Today its `Use(rig)` always passes empty drive keys and the rig's own disc keys, and it always uses the default transport. Both new scenarios need more than that. So `Use` should take optional drive keys, extra disc keys appended to the rig's, and a `TransportMode` defaulting to `kTransportSpti`, and forward them to `UseDrive`. Existing callers keep working unchanged. The sibling fixtures for the ATIP and scan faults are gaining the same transport parameter and use a shared `StopInWait` helper from the cdscan tests, so I include that header here too.

For the transient fault, I want to hit one precise WRITE: the fifth WRITE of the burst after the second point. The second point is known only at runtime. So at two points I compute the LBA from `LastLba(kWrite10)`, the sectors per WRITE, and the number of single WRITEs between bursts, and I store it in a shared atomic. A `HandlerHooks` handler on WRITE(10) answers that LBA exactly once, either with BUSY or with check condition 2/04/01. A counter guards the "once". A single fault could be injected with a count-based fault mechanism, but that could not target a position inside a burst. I run each case twice, clean and faulted, because the assertion is relative. Points must match within 1%, the next writable address and the count of taken WRITEs must be equal, and the good WRITEs in the log must be strictly consecutive by `sectors`. That rules out both a skipped block and a rewritten one. The cases are CD (25 sectors per WRITE, 150 singles between bursts) and DVD (32 sectors, 340 singles), each crossed with BUSY and becoming-ready.

For Stop inside a wait, the parameters are the kind of run crossed with every wait the helper knows (`kAllWaits`). I add read rigs for DVD and BD, a CD seek rig, and a DVD full run. Each kind names the opcode that stalls it and when the stall starts. Reads and writes stall from the second point. Seeks stall from the first command. A full run stalls its SEEKs once the read test prints "Done.". Formatting rigs stall when "Formatting ..." appears. Waits at the start need no trigger, because `AtStart(wait)` covers them. The stop callback records how many statuses existed and calls `perf->Terminate()`.

The assertions are these. The run ended. The stopper actually pressed, so a run that never waited does not pass silently. Modelled time since the press is under `kStopBoundSeconds`. Every status after the press is the cancelled text or, for writes, "Closing ...". The last status is the cancelled text. The point count equals the count at the press.

There is one subtle edge here. The cancelled text is "Cancelled." with a period for write tests and for runs stopped before any test began. Read and seek tests show "Cancelled" with no period. A run stopped at the start must have no points and must have sent no READ, WRITE or SEEK. A run stopped after the second point must keep at least two points. A run stopped during formatting must have sent no WRITE.

The close-track and close-session times are cut to 10 ms in these runs, so a stopped write's closing does not eat into the one-second bound. The formatting kinds (unformatted DVD+RW and DVD-RW) go in a separate instantiation with only `Wait::kFormat`. Crossing them with every wait would be meaningless.